The recognizer can search an utterance but cannot align it against a known word sequence and gather adaptation statistics. Callers adapting a user's models need a recognizer-level way to do this, one that uses the dictionary the utterance was actually recognized with when there is one.

Today Recognizer offers recognize, which searches with its rules and fills the utterance's result list. Nothing at this level turns an utterance plus a known transcript into adaptation statistics. The alignment-and-accumulation routine, adaptUtterance, probably lives in the models adaptation code and takes the user, a word dictionary, the utterance, the word sequence, the accumulators and a log path. Callers would otherwise have to reach into the recognizer's user and dictionary themselves. I'll add a thin adapt method that forwards to it. The header only needs forward declarations of AdaptAccumHS and FSGNodeTypeItemAC, and the source file needs to include the adaptation header.

The key choice is the dictionary. An utterance that already has a result may carry its own wordDictionary, which can differ from the recognizer's. Aligning with the wrong one would mismatch word entries. So I prefer the result's dictionary and fall back to the recognizer's when the utterance, its result or that dictionary is null. The return contract stays what adaptUtterance gives: 1 when frames were recorded, 0 when the sequence cannot be aligned or the utterance was aborted. A test should cover both dictionary paths and the aborted case returning 0.